When the data gives an empty texture name, the path handed to D3DXCreateTextureFromFileA ends up being the folder the file would sit in. Loading a texture from a folder path like that should fail cleanly and leave the output texture null. It must not crash or hand back garbage, because data files can contain such empty names.

A texture name that is empty in the data reduces to a path ending in a slash, which names the folder and not a file. The RigidAnimation change shows why this matters: a folder opens as a stream whose first read throws, so it slipped past the stream check. That loader now refuses any path that is not a regular file before opening it. D3DXCreateTextureFromFileA needs the same guarantee. It should return a failure HRESULT and set the out pointer to nullptr. Whether its current file reading already does this, or needs an equivalent regular-file check, still needs a look.

The test should pin down both halves. I write a probe file only so the scratch folder exists. I then take the path up to and including its last '/', which is exactly the shape an empty name produces. Before the call I seed the texture pointer with a non-null sentinel, using this. Then I check that the call FAILED and that the pointer came back nullptr, so a stale value cannot pass the test.